When the language folder holds no .lng files, the language page of the options dialog is nearly empty. It shows "Page 1 / 0", no language entries, and a Next button that does nothing. English is the built-in language, but a user who has switched to another language has no entry to click to get back to English unless an English file exists. English should always be offered, with a flag. A single page of languages should not show a pager at all.

At present Create_Lang_List fills SL_Languages straight from the language directory. With no files the list is empty, so pageCount() is zero. Update_Lang_Page then labels the page "Page 1 / 0", hides every slot, and shows Btn_Next because 1 is not equal to 0. Btn_Prev and Btn_Next are only hidden at the ends, so even an empty list shows Btn_Next, and the page label is always visible.

The fix is to build the list so that English is always in it, whether or not an English file exists. I am routing that through a helper, offeredLanguages, instead of adding a special case to every caller. English may have no file of its own, and then it has no flag either. So when the flag is null and the name is "English", I draw a plain flag in code rather than ship a new image file. The pager gets a single condition, pageCount() > 1, that hides the label and both buttons together. The dialog also stops being a fixed size: it keeps 509×373 as both its default size and its minimum, so it can grow but never shrink below the controls it places at fixed positions.

The tests should pin down several things. With no files, slot 0 reads "English" with a visible flag, the other slots are hidden, and the label and both pager buttons are hidden. With only Deutsch.lng present, Deutsch sorts first and English second. Clicking Deutsch changes the Btn_Opz tooltip to "Optionen", clicking English brings back "Options", and after OK, Language_Name is "English". That round trip is what confirms English works without any file.